The test helpers that launch programs are too limited for testing tilecut's command line. They cannot pass tilecut any arguments, so options such as -C, --depfile, --array-type and --header cannot be exercised through the real binary. Standard error is not captured, so tests cannot check diagnostics or usage text. Tests also cannot choose whether standard output is a terminal or a pipe, or set the locale variables the program sees. Tests need all of this, plus a captured standard error that still appears in the test's own output.

Today everything goes through run_words. It builds argv, makes a pipe, forks, and in the child points stdout at the pipe, changes into the temp directory and sets the optional RLIMIT_FSIZE before calling execv. The parent reads the pipe until it sees zero and then waits for the child. Standard error is just inherited. run_program puts the emulator words in front of the command and run_host_program does not. run_tilecut takes only the directory, so a test can run tilecut with no arguments and nothing else.

Since tilecut now parses its command line with CLI11, I need tests that pass real arguments and check what goes to stderr: usage errors, the "must not be empty" checks, and cannot_write reports from the depfile and header writers. Some behaviour probably also depends on whether stdout is a terminal and on LC_ALL, LC_MESSAGES and LANG. The launcher has no way to set any of that.

I will turn the ad-hoc parameters into a small launch description. It carries the file size limit, an optional pointer to the new process_setup (terminal flag and the three locale strings) and whether the program is one of the build's, which decides if the emulator is prepended. The one run_launched function reads that description. I will split the child's work into run_child and the choice of stdout into open_output, so the fork path stays readable. The public calls stay thin: the existing run_program keeps its file_size_limit signature, a new overload takes a process_setup, run_host_program sets built_program false, and run_tilecut gains an arguments vector that defaults to empty, so existing callers compile unchanged.

For the terminal case I use openpty with a termios made raw by cfmakeraw. Without raw mode the line discipline turns "\n" into "\r\n" and the captured output would not match the pipe case. One subtlety: a pty master usually reports EIO rather than end-of-file once the child side has closed. The read loop already stops on any result that is not positive, so that works, and I will say so in a comment. For stderr I avoid a second pipe. Reading stdout to the end before touching stderr could deadlock if the child fills the stderr pipe, and polling both is more machinery than this needs. A std::tmpfile has no such limit. After waitpid I rewind it and read it into result.error. I then write that text back to the test's own stderr, so failures still show the program's diagnostics as they did before. For the locale variables, an empty string means unset and not set-to-empty, because an empty LC_ALL is treated the same as a missing one. That happens in the child just before execv, so the test process's environment is never touched.

Other changes follow. The header needs run_result::error, process_setup and the new declarations. The test target probably has to link libutil (or whatever provides openpty on the platform), and that still needs a look in the build files. The file size limit and a process_setup cannot be combined through the public overloads. That is acceptable for now because no test needs both.

The tests should check several things. Arguments reach tilecut in order. stderr text lands in result.error and not in output. With terminal set, output contains plain "\n" with no carriage returns, and reading still finishes once the child exits. An empty locale field really unsets the variable even when the test runner has it set. A host program runs without the emulator prefix.